The SDL window port's Beep sleeps for the tone's length itself. Any caller of the port is held up even when it only wants the bell rung. Beep should ring the display's bell and return at once. Waiting out the tone (and the bell's pause) is left to the layer above, on that layer's clock.

Today SdlWindowPort::Beep rings window_.Bell() and wakes the window thread once WaitForStart succeeds. Then, if ms is positive, it calls Clock().SleepMs for the tone's length. That puts timing policy inside a display port, which should only make the sound. It also means a caller sleeping on its own afterwards would wait twice. The screen layer now describes the bell as a 200 ms tone followed by a 250 ms pause. So that layer should own the whole wait on its installed clock, and the port should stay free of it. I drop the sleep, leave the ms parameter unnamed as the frequency already is, and remove the now-unused clock header.

The codepage437 header is included from textscreen/base/ now, so I update that include. A test should install a counting clock on the program thread and check two things. Calling Beep directly sleeps 0 ms. Printing "\a" sleeps 450 ms in total, the 200 ms tone plus the 250 ms pause, charged to the layer.